The test NTS server writes its private key beside its certificate, but only the certificate path can be reached from outside the server. Tests need both files to run OpenSSL's s_server with our certificate. That lets us check that the key exchange refuses a peer offering only TLS 1.2, or not offering ALPN "ntske/1". Please make the key's location available the same way the certificate's is.

Right now makeCertificate builds the key path inline with dir_.filePath("key.pem"), while the certificate path comes from the public certificateFile() accessor in the header. A test that wants to launch an external TLS server with our key has no clean way to learn where the key lives. I add a matching keyFile() accessor next to certificateFile(), returning dir_.filePath("key.pem"), and have makeCertificate use it. That way the written path and the advertised path cannot drift apart, which duplicating the string in the test could not ensure.

The new accessor's name collides with the local FILE* keyFile in makeCertificate, and certificateFile_ is an awkward near-collision too. So I rename the two handles keyOut and certificateOut. Behaviour stays the same: the key file is opened only if the certificate was made, the certificate file only if the key file opened, and both are closed if non-null. The new tests run openssl s_server with -tls1_2 plus ALPN, and with -tls1_3 without ALPN. They should expect "TLS handshake failed" in both cases.